vostc-make refuses any target that holds a space and accepts only POSIX absolute paths or @STORE@ paths. A Windows launcher therefore cannot run something like C:\Program Files\x\y.exe. Targets should be allowed to hold spaces, and Windows absolute paths should be accepted when the launcher is a Windows one. A Windows path given for a POSIX launcher should be refused. The help text and the rules also have to cover the cases that still leak through today.

Today the target check in the row code rejects both '$' and ' ' and requires a leading '/' or @STORE@. The space ban has no real basis. A target is the last field of its row, so it is the rest of the line and can hold spaces, as clear-env's names already do. I will drop only the space part and keep the '$' refusal. I will also reword that message, because the old text mentions spaces and the tests pin the exact wording. Whether a path is absolute needs a Windows form next to '/'. Which form fits can only be decided once the launcher file is known, so the row check accepts either form and a separate check on the launcher kind refuses a mismatch. One example is "C:\x\y.exe" given for an ELF base.

Relaxing the rules shows some rows that --show could print but that could not be read back. A last field that begins with a space would be parsed as two spaces. An empty separator would also become two spaces in a row. An empty template is another such case, except for set's, which a row may leave out. Each of these needs a refusal. The names check already handled a leading space, and the general last-field check can take that over. The help text must list all of this, including that a line beginning with a blank is refused. Tests should pin the new target wording, the Windows-path mismatch, leading-space options, and the empty separator. The existing --prefix test that used an empty separator should switch to ":".